The UI's client declares its default API server in its own source, and the native side keeps a separate list of URLs that the HTTP commands may reach. Nothing checks that the two agree. If someone changes the default server, or narrows the HTTP scope, the app would refuse its own default requests with nothing to warn of it. I want a check that the UI's default server is reachable through every HTTP command, including paths, queries and sibling sub-domains of the API host.

Today the permission-set tests check that each key in the permission table is granted to the main window with its scopes. They do not look at the URLs those scopes admit, and they do not look at the UI at all. The default server lives as a literal in the UI's API client, written as an exported DEFAULT_BASE_URL string. I want the test to read that exact text so it cannot drift from what ships. I'll open the client.js under MERIDOT_SOURCE_DIR and extract the value with a regex. A hand-copied URL in the test could go stale the same way the scope could.

The native side also needs the same value as a named constant, kDefaultApiBaseUrl, so it can be compared with the UI's literal. That constant is why the endpoints config header comes in. Whether that header already defines kDefaultApiBaseUrl still needs a look.

For the scope itself, I'll parse the base with parse_url and find the parent domain by dropping the first host label. Then I'll try three URLs: a real request path with a query (a cadastral number containing colons), the bare base, and a reports sub-domain of the parent under HTTPS. Each must pass isUrlAllowed for http.fetch, fetch_send, fetch_read_body and fetch_cancel_body, using scope_for from the test helpers. If the regex fails to match, or the URL fails to parse, the test should stop early with ASSERT rather than go on and fail confusingly. One edge case: if the host had no dot, find would return npos, npos + 1 would be 0, and the parent would be the whole host. That is tolerable here.